When many proxy tests reach their CONNECT tunnel at about the same moment, each tunnel does a full TLS handshake with the service. At that point no session exists yet that the others could resume. A burst of tests therefore costs the service one key exchange per test, when one or two should be enough. We want tunnel tests that start together to reuse a shared TLS 1.2 session as well. The cost to the service should stay close to one full handshake per burst, and a slow proxy should not stall the rest.

Today the loop shares TLS sessions among all its requests, and tunnel tests speak TLS 1.2 so every concurrent test can resume one session. That only works once a handshake has finished. When a batch of tests is handed over together, their tunnel requests all start before any session exists, so each pays a full handshake. The existing test hides this by running one proxy first and the other twelve afterwards. With everything started at once, resumption barely happens.

I will hold tunnel requests in a queue, m_awaitingSession, while no fresh session exists. Only a small number (kSessionMakers, two) shake hands at a time, counted in m_sessionMakers. Allowing just one handshaker would let a single slow proxy block every tunnel test, so I allow more than one. A held request goes ahead when onConnected records a TLS 1.2 tunnel handshake in m_sessionAt, when a handshake slot frees up, or after kMaxSessionWait. A session older than kSessionFresh may have left the service's cache, so it counts as stale and the next tunnels make a new one first. The queue keeps tests alive, so dropAll must subtract the held requests from m_active and clear the queue. The cut-job dropping probably needs the same care, and that still needs a look. Held requests also keep running toward their deadline while they wait, which I have to check.

The test should hand over 24 proxies at once. It should expect all of them to pass with 24 handshakes, and at least 22 of those resumed, which leaves room for the two handshakes that create the session.